The output channel numbers (listing, XD master file, MoPro constraints, plot file) are still reached through each run's records as `r.files.…`, although they never vary between runs. Only the MoPro parameters channel is already a class-level constant, `Files::mopro_parameters`. As a result, helpers that only write to a file must take the whole `Records` to find a fixed number. All channels should be reachable the same way, without a `Records`. The listing and every other output must stay exactly as they are now.

In the valence-population rescaling code, `write_fragment_table`, `rescale_fragment` and `rescale_valence_populations` each read the listing channel from `r.files.listing`. They pass it on to `write_sums`, `ask_net_charge` and `io.write_to`, where the terminal and the listing get the "Rescaling Sum-of-Pv to" line. The number is a fixed unit, not run state. Storing it per record is why other helpers, such as `report_start`, `open_run_files` and `open_plot_file`, take a `Records` they otherwise have no use for. `Files::mopro_parameters` already shows the intended form, a constant on the `Files` type.

I'll make listing, xd_master, mopro_constraints and plot class-level constants like mopro_parameters, probably static constexpr members of `Files`. Then I'll replace every `r.files.X` with `Files::X`. I won't thread the channel number through as a parameter or keep a per-record copy, because the existing mopro_parameters precedent already settles the form.

In this file the three functions keep their `Records` parameter, and `rescale_fragment` and `rescale_valence_populations` still read `r.options.pv_scaling`, so only the channel lookup changes. The long `write_to` call gets reflowed by the formatter, but the text it builds stays the same. Elsewhere, functions whose only use of `r` was the channel can drop the parameter: `report_start`, `open_run_files`, `open_plot_file`, and probably `write_plot_title` and `write_mopro_constraints_start` as well. Their callers and the test fixtures (`Session::listing`, `FrameRecords`, `ShelxRead`, the MoPro symmetry fixture, and the instruction reader test) switch to `Files::…`. Any remaining `r.files` user still needs a look, and the member itself can probably go. The tests should confirm that the listing and the other outputs read back through the new constants are unchanged line for line.